When blocks are asked for through a server that frees room on a steady cycle, the audio thread sometimes asks about ten milliseconds late, once or twice in a row. The heard clock's fitted line leans towards these late requests, even during the first seconds it fits from, though the output kept its pace. The fit should stay within a tenth of a millisecond of the output.

Right now HeardClock fits a line over a window of observations. The only outlier test it has is the fixed outlierSeconds, together with outliersBeforeJump, which decides when to follow a jump. A request that arrives ten milliseconds late is probably inside that threshold, or it falls among the first observations the line is built from. Either way it is fitted like any other point and drags the line off. A fixed threshold does not fit both cases: set it tight and a noisy source breaks, set it loose and a steady one is pulled around. I'd rather judge each observation by how well this output actually keeps to its line. The new spreadsToOutlier setting makes an observation an outlier once its distance exceeds that many times the median distance of the fitted observations (spreadFrames). minOutlierSeconds sets a floor, so a nearly perfect fit with spread close to zero does not throw out honest points.

Observations marked leftOut are skipped by fitLine, and a distances scratch array holds the values for the median. I'll add an at(i) accessor for the ring buffer. Settings that leave spreadsToOutlier unset should keep today's behaviour. I still need to check how leftOut points interact with followJump, and to give kBlockRequests values. The test should run a minute of jittered blocks with late pairs and single late requests, and check that heardFrameAt stays within 0.1 ms of frames the whole time.